When lesson properties are applied and the user name is stored but the password write then fails, the lesson file keeps the new user name next to the old password. A failed apply should leave the stored name and password as a matching pair.

Today the credentials step in ApplyLessonProps writes "name" and then "pw" under the "user" section, joined with &&. If the first write succeeds and the second fails, the lambda returns false but the name is already on disk. The file then pairs a new name with the old, still-encoded password. The surrounding ordering keeps protection from going on before its credentials are in, but it cannot undo a half-written credentials pair. Writing the password first would only move the problem, so I read the current name before writing. If the "pw" write fails, I write that old name back and return false.

There are edge cases. When no name exists, the read falls back to "", so the restore writes empty text. I should check that passing the read value through ProfileTextFor gives back exactly what was stored. The restore's own result is ignored, which is best effort. A test should make the "pw" write fail and then check two things: the old name is still there, and the apply reports an error.